Kept octahedron markers should draw exactly the picture that drawing each marker with drawOctahedron gives. Today the kept mesh sends only the eight outer faces and skips the two inner triangles, so its picture need not match. It also stores an index list for every marker. Large marker sets must draw correctly too.

Today resizeMarkers fills MarkerMesh::indices with 24 uint32 entries per marker, taken from the first 24 of kOctahedronOrder. drawMarkerMesh then makes one glDrawElements call with GL_UNSIGNED_INT. drawOctahedron sends all ten triangles, 30 corners. The header comment assumes the two inner triangles never show. The kept-versus-one-by-one comparison should not rest on that assumption, so I want the mesh to send the same triangles in the same order. Storing 30 indices per marker would also make the per-marker index list bigger, and it never changes once written.

Every marker's indices are the same pattern offset by 6·k. So I drop the member and build one static uint16_t table for kRunMarkers = 4096 markers. I draw in runs, pointing the vertex and colour arrays at each run's first marker. 6·4096 stays within 16-bit indices. resizeMarkers no longer writes indices. The last run may be partial, so I use std::min. An empty mesh draws nothing. A test with 4097 markers should check that the marker starting a second run still matches one-by-one drawing.